When the clock's hands are kept above other windows, the message box it opens can end up hidden beneath its owner. KWin on X11 does this. The box needs to show above the window that owns it so the user can see and dismiss it, matching how the calculator and the closing box behave.

QtPlatform::MessageBox builds a QDialog parented to the owner's widget and sets only its title and label. No stacking hint is set on it. If the owner carries Qt::WindowStaysOnTopHint, a window manager that keeps such windows in a separate layer can leave the dialog under its owner, because parenting alone does not lift the dialog into that layer. The same problem affects ordinary owned windows in WindowWidget. So the fix is a shared helper: when the owner has the stays-on-top hint, copy that hint onto the owned window. MessageBox and the ordinary-window branch of the WindowWidget constructor both call it.

I resolve the owner widget once and reuse it for both the dialog's parent and the helper. A null owner, or an owner without the hint, leaves the dialog's flags untouched. I call the helper before the dialog is shown, since changing window flags on a visible widget hides it. A test should check that a box owned by a stays-on-top window gets the hint, and that a box owned by a plain window does not.